The TMX and TMJ readers check the same things but word their errors differently. A bad "firstgid" in a TMJ map reports the value bare, while the TMX message quotes it. An out-of-range layer opacity should be rejected in both formats with the same message. Each problem should read the same whatever format the map file uses.

Today each reader carries its own copy of the map-size, cell-count, firstgid and group-depth checks. The TMX reader quotes the firstgid value it read. The TMJ message for the same problem ends in a bare 0, as the TMJ bad-map table expects. The cause is that two independent implementations have drifted apart. I'll move the checks into shared functions next to finish_map. Each one throws LoadError(path, "<where>: <problem>"), and both readers call them. For firstgid, the shared check takes the parsed number, or nothing if there is none, plus the text as written and already quoted. That way both formats print the same thing, "0" in quotes, and reject values outside 1 to kGidIndexMask.

Opacity gets a check that accepts values from 0 to 1 inclusive. It prints the value with to_chars so 1.5 comes out as "1.5". The TMJ reader probably still needs wiring to call it, and the group-depth check too. The tests should pin down the quoted firstgid message in both test tables. They should also pin down an opacity of 1.5 on a tile layer, reported as "tile layer \"Ground\": opacity 1.5 is not within 0 to 1".